Releasing or deleting one child of a system searches the whole child list, and so do the checks for whether something is a child. Tearing down a level with thousands of objects therefore costs far more than the number of objects. Each removal should cost about the same however many children there are. The remaining children must keep their order and still shut down last-first. A child listed twice, and removals made during an update walk, must still behave correctly.

Today `ReleaseChild` runs `std::find` over the `children` list. `RenderGroup::Holds` scans `Children()` the same way, and `GameObjectsMan::ForgetObject` erases from `levelObjects` by value, which is also linear. Freeing every object one by one is therefore quadratic. I want to keep the `std::list`, because its iterators survive erasing other entries and because an update walk only nulls entries until compaction. So I'll add a hash map from each child to its first list entry, plus a public `HasChild` for callers like `Holds`. Switching to a set or vector would lose insertion order or break the walk's iterators.

Duplicates are the awkward case. The map holds only the first entry, and I'll count adds that found the child already listed. When a release happens while that count is nonzero, I search forward from the released entry for the next one and index it. That scan is paid only when duplicates exist. `DestroyChildren` erases each child from the map before shutting it down, then clears the map and the count. The level list in `GameObjectsMan` needs the same slot-map treatment.

The test should delete children in mixed order and release one twice, expecting false the second time. It should re-add that child so it ends up last, and release a twice-listed child and still find it. It should delete a later sibling from inside `Update`, then check the exact last-first shutdown order and that `HasChild` is false afterwards.